The summary reader numbers satellites its own way: the place of the system letter in a private string, times 100, plus the two-digit number. The command line and the readers use a different numbering. The summary should share the tool's one satellite numbering so that the indices and labels agree everywhere.

Today this header keeps its own SystemLetters string, "GRECJSI", and fixes SatelliteSlots at 700. SatelliteIndex maps a letter and two digits onto letter place × 100 + number. The summary code mirrors that assumption in three places: it keeps a parallel SystemNames array, it walks system*100 to system*100+100, and it builds labels with its own SatelliteLabel helper. GNSS/SatSystem now holds the shared table of systems with a base for each. So I include it, drop the private letter string, and size SatelliteSlots from NSatNumbers. That is better than keeping a second copy that can drift from the table.

SatelliteIndex still has to return -1 for text that is not a known system letter followed by two digits. Its body probably needs to move onto SatNumber, which still needs checking. The summary loop goes through SatSystems, using SatNumber for each number and SatId for each label. A test should check that SatelliteIndex("E05") equals SatNumber('E', 5), that every index falls below SatelliteSlots, that bad letters and a missing digit give -1, and that per-system totals keep the same order and labels.